Storing a report's trade list into the project database takes longer than it needs to. A noticeable part of each store goes to bookkeeping on the trades table that nothing uses. New trades tables should be created without that overhead, so saving trade lists gets faster.

Right now ensureTradeSchema does nothing when there is no datarep table. Otherwise, if trades is missing, it creates it with "id integer PRIMARY KEY AUTOINCREMENT NOT NULL". With AUTOINCREMENT, SQLite keeps a counter in sqlite_sequence and updates it on every insert. When a list is stored, the counter update costs about a sixth of the time. Nothing refers to a trade row's id, so the guarantee that ids are never reused buys nothing here. A plain integer primary key is still a rowid alias, so ids stay unique and are still assigned automatically. I'll put the reason in a comment at the CREATE statement so nobody adds the keyword back.

The change only affects tables created from now on. Databases that already have trades keep AUTOINCREMENT, because the create runs only when the table is missing. That is acceptable: they keep working, just at the old speed. A migration that rebuilds the table is probably not worth the risk. Anything that reads sqlite_sequence for trades would break, so that still needs a check. A test should check that a freshly created trades table still takes a stored list with distinct ids.